The link owner interface, and the view-backed owner that implements it, passes everything as raw integers. Status codes, online and connected flags, lamp test key requests (0 confirm, 1 previous, 2 next, 3 none), captured keys packed into bits of a uint32, and LED picks all travel as int32 or uint8. That makes callers and fakes easy to get wrong: a magic 3 stands for "no request", a flag can hold any nonzero value, and the bit packing lives only in a comment. The interface should say what each value means through its types, with unchanged behaviour.

Right now ViewLinkOwner forwards to the view and its pages using int32 for most values. SetUpgInfo takes an int status code. IsLinkOnline, panel_connected, lamp_test_running, get_key_running and get_led_map_running return int32 values that are really flags. take_lamp_key_request exchanges the atomic with k_no_lamp_key_request. SetCapturedKey hands over a uint32 that, according to the interface comment, holds the user code in bits 0-15 and the key code in bits 16-23. take_led_pick returns the page's optional<uint8_t> as it is.

The interface in link_owner is changing to typed values: UpgStatus, bool flags, the LampKey enum with LampKey::none, CapturedKey, and optional<LedPick>, all from link_values.h. ViewLinkOwner has to follow both in its header and in this file, so that the overrides still match.

Most of it is a signature swap. The lamp exchange now stores LampKey::none in place of the old constant, and that only compiles if the page's lamp_key_request atomic holds LampKey. The same goes for panel_connected, lamp_test_running and the other flags, which need to be atomic<bool>, or at least something that converts to and from bool without trouble. The view's own SetUpgInfo and the key map page's SetCapturedKey probably need to accept the new types too. I'll check those members rather than assume.

For the LED pick I keep the page's take_pick returning optional<uint8_t> and convert at this boundary with a static_cast to LedPick when a value is present, returning nullopt otherwise. That keeps the change out of the led_map page. It works as long as LedPick has uint8_t as its underlying type, and I need to confirm that.

closed_ still guards SetUpgInfo as before. The test's FakeOwner has to move to the new signatures. It already casts UpgStatus back to int32 for its recorded calls, and it exchanges with LampKey::none.

Tests should pin down three things. First, take_lamp_key_request returns the pending key and leaves none in one step, so a key pressed meanwhile is not lost. Second, an empty LED pick comes back as nullopt, while a present pick keeps its byte value. Third, a CapturedKey arrives at the page with its user code and key code intact.